When a line in an MTEXT's data, before its last text piece, is damaged into "100", the reader accepts it as a real subclass mark as long as the entity has not yet used up the marks its kind has. The damage goes unreported, and the bad line is counted as a sound mark. When the reader later weighs how much of the entity is lost, it therefore expects fewer missing marks than are really missing. Such lines should be reported as damaged, and only marks that truly stand should count toward what the entity lacks.

Today a code 100 pair with a non-numeric value takes the fast path in the pair loop and returns true whenever `++e.marks <= e.mostMarks` or `mostMarks` is 0. Only past that count does it go to `EntityPair(false, true)`, which calls `Damaged(line, false)` for a mark beyond the kind's count. Inside an MTEXT, the data before its last piece comes after the subclass marks, so a "100" there can only be a damaged line. The count check cannot catch it when the entity still has marks to spare. `Late()` probably tells me I am in that stretch. I will make the fast path accept an in-count mark only when `!Late()`, and I will keep the `mostMarks == 0` branch as it is for marks beyond the count. Any other case falls into `EntityPair`, where the damage test becomes "more than the kind has, or `Late()`", still guarded by `mostMarks != 0`.

The second half concerns `KeepDamaged`. It computes the missing marks as `mostMarks - marks` when the entity is `marked` and under its count. A stray mark bumps `marks` and sets `marked`, so it hides a real missing mark and can make an entity with no sound marks look marked. I will keep a separate `strayMarks` count, raised next to each `Damaged` call for a mark. The sound count is `marks - strayMarks`, and missing marks apply only when that count is above zero and below `mostMarks`. `marked` still feeds the handle check there; I leave that alone.

Tests should pin down three cases. First, an MTEXT with a "100" among its data before the last piece, while under the mark count, is reported damaged. Second, the missing-mark excuse in `KeepDamaged` ignores that stray mark. Third, ordinary in-count marks outside that stretch, and kinds with `mostMarks` 0, behave as before.